When the analysis run fails to reach or use the database, the user sees "Error: " followed by whatever raw text the driver or engine reported. That text is often cryptic or technical, so the user cannot tell whether to retry, fix a connection, or call support. The analysis prompts, both the retry questions and the final error, should show the same understandable description of engine failures that the other import and configuration paths give. Users should get one consistent, readable explanation wherever a database failure surfaces.

Today AnalysisRun builds each message by prefixing "Error: " to the raw error string it gets back. There are four such places. One is in prepare, when CatalogReader loads the holidays. Another is in run, when Database::connection fails to open. The third is the flush lambda's retry for a failing batch, and the fourth is the chunk-loading loop around loader.next. Each string goes straight to m_prompter, so the user reads driver-level text.

The project is adding storage::EngineError, which turns a raw engine message into a readable description. ClockImportRun, EmployeeImportRun, DbAccess::withRetry and ConfigTable are switching to it at their prompt sites. For consistency I want the analysis run to use the same helper rather than format its own messages. I'll keep the "Error: " prefix and the retry loops exactly as they are and wrap only the message text in EngineError::describe. The icons, the return values and the flush-on-failure behaviour stay untouched. That means including storage/engineerror.h here.

I should not reword anything at a call site, because the mapping belongs in one place. I'm leaving classify unused here, since nothing in this run decides its behaviour based on the error kind. Unrecognised messages probably fall through describe close to unchanged, though I should check how it treats them. I haven't checked whether loader.next and the batch insert always fill in the error text; if they can leave it empty, describe needs to cope with that. A test should stub the prompter, force each of the four failures, and assert that the prompt text equals "Error: " plus describe of the raw message.